The provision command's help is English only. Its options and flags (--template, --units, --log, --record, --operator, --station, the port list, --once and --timeout) describe themselves in English even when the tool runs for Chinese-speaking operators. Other parts of the tool can already speak Chinese, so this help page stands out and is harder for the people on the line to read. Each of these descriptions should be offered in Chinese as well as English, following the tool's existing language choice. The English wording should stay as it is today, and the option names and behaviour should not change.

In ProvisionCommand's option setup, every description is passed as a plain English string literal. That covers the add_option descriptions, the text given to AddPortListOption, and the help text for the --once flag. The parser prints whatever string it receives, so the help is English whatever language the user has chosen.

The project already has dtu::Say, which takes a Chinese string and an English string and probably returns the one for the current language. Using it at each call site is the smallest fix. The parser keeps getting a single string, so nothing in the parser or in AddPortListOption has to change. I could instead keep a separate table of translations keyed by option name. That would split each piece of wording away from the option it describes and make the two languages easier to let drift apart, so I am keeping both texts inline next to each other.

The English text must stay exactly as it is, including the embedded newlines in --log, --record, --once and --timeout. For long lines I only split the C++ literal by string concatenation, which leaves the resulting string unchanged. The Chinese text keeps the same line breaks so the help layout looks similar in both languages. Option names like --record, postgresql:// and libpq stay untranslated inside the Chinese text because users type them as written.

One thing to check is timing. dtu::Say has to be evaluated after the language has been chosen. If it runs while the parser is being built and the language is set from a command-line option parsed later, the help would still come out in the default language. That needs a look at where the language gets decided compared with when this command is constructed. AddLineOptions adds more options through a separate function, and its descriptions probably need the same treatment. The other commands' help also needs checking so the whole tool is consistent.

A test should render this command's help with English selected and compare it to the current text, so it is clear nothing changed. It should then render the help with Chinese selected and check that, for example, the --template description appears in Chinese while the option names and placeholders such as T, U.csv and DEST are unchanged. The test should also confirm that --template, --units and the port list are still required, and that --timeout still applies TimeoutCheck.